Some tests pin exact values rather than behaviour. One test types every level's password through the password screen and checks that it starts that level. Another fixes bus and wall coordinates, kinds and orderings. Cut or loosen these tests so they check the behaviour that matters and stop breaking whenever data is tuned.

The transition test DialogShowsThePasswordOfItsLevelWhichStartsThatLevelLater loops over levels 1 to 25. For each level it rebuilds the menu, taps the five letters of levelPasswords[level - 1] on the password screen, presses return, and expects currentLevel to equal the level with menu_->active and messageShown back at 0. In practice it does two things at once. It checks the password table entry by entry through the full input path, and it checks the indexing rule that the dialog's slot n - 1 belongs to level n. Any edit to the level count breaks it, and it costs 25 full builds.

I am deleting it outright rather than trimming it to a single level. The neighbouring tests in this file already cover the screen transitions. The level-setup tests are being loosened the same way: exact coordinate tables go, and seed and count checks stay. Before deleting, I still need to confirm that some other test exercises entry of a correct password. If none does, the smallest check worth keeping is that one valid password moves currentLevel off its previous value and closes the menu.